When a query sums per-symbol scores, the scratch buffers are always sized to the full fixed window, even when the project has only a handful of symbols. A small project therefore pays to allocate and clear a large window on every call. The window should be no larger than the number of symbols, so small projects only touch a small buffer, with results unchanged.

Right now add_symbol_sums always allocates `sums` and `touched` at kWindow entries. It then walks the terms' sorted symbol postings in blocks aligned to kWindow, starting from `base = first - first % kWindow`. The symbol count is `symbol_file.size()`, and every posted symbol number is below it. So when that count is smaller than kWindow, most of both vectors is never used, yet they are still allocated and zeroed. For tiny projects that cost probably dominates the call.

My fix is to compute a local `window` as `symbol_file.size()` clamped between 1 and kWindow. I then use it everywhere kWindow appears: the two vector sizes, the base alignment, and the in-window test `term.symbols[at[t]] - base < window`. The lower bound of 1 matters. An empty symbol table would otherwise give a zero window, which makes `first % window` a division by zero and the vectors empty. With no symbols, though, the function probably returns at `first == UINT32_MAX` before that. Because every symbol number is below the count, a window equal to the count covers everything in one pass, and larger projects keep kWindow exactly as before. The clearing and flushing code further down presumably indexes by slot within `sums`/`touched`, so it needs a check that nothing there still assumes kWindow. Tests should cover a project with fewer symbols than kWindow, one with exactly one symbol, and one larger than kWindow, and confirm the sums and tops are the same as before.